On the case view, several commands answer in ways that break the rule every command follows: refuse with exactly one message and no change, or act and answer 1. Deleting with nothing selected, as on a new project's empty scenario, answers 1 and does nothing. Cloning always answers 0, even when it opens a design's copy form, and refuses silently when nothing is chosen. A refused project rename still throws away the name the user typed. Scripts and the UI need answers that match what actually happened.

In ChiCaseView<Viewer>::Message, the delete branch returns 1 when nothing is selected, so the caller is told something was done. CloneHI records ViewOpened for a selected design, or forwards the line to a scenario's OwnerViewable(), but then returns 0 either way. It drops the owner's answer and gives no message when neither applies. RenameView stores renameViewer's result but clears pendingName before returning, so a refused name is wiped.

I'll make the delete branch refuse with ErrorMsg("NoScenarioToDelete") and 0. For CloneHI, opening the design's copy form answers 1. The scenario case returns whatever the owner answers, because the owner knows whether its clone tool opened. I'm also making the owner's openCloneTool say "NoScenarioToClone" when it has no current scenario, so that refusal still carries its one message. When nothing fits, the case view says "NoScenarioToClone" itself and answers 0. For RenameView, I return 0 before clearing pendingName, so the typed name stays for the user to fix, the way a scenario's does. The refusal message probably comes from renameViewer through the new project-name check, but that needs a look to confirm a refused rename isn't silent.

The command sweep should add a new project's empty scenario and that project emptied of it. On those idle cases, any view of the case that answers 1 without changing the save or showing anything counts as a fault, with "Go" excepted. Tests should also cover the rename refusals, including an empty name and the new-row marker, and check that a valid rename answers 1.